Existing tables cannot gain a new column. The only way to get an extra column today is to build the whole table again with CREATE TABLE. Adding a column to a table that already holds rows should follow the same rules CREATE TABLE applies: name, type and length checks, Jet3 code-page limits on names, and the row-size limit. The new column's definition bytes must match what CREATE TABLE would write for that format and sort order. CREATE TABLE's own output must not change at all. This lets users extend a schema in place without losing or copying their data.

In this file the per-column logic lives inside the anonymous namespace and is tied to building a whole table. `LayoutColumn` checks and lays out one `ColumnSpec`, but only code in this file can reach it. `CheckRowSize` adds up the fixed bytes and the variable count over `t.columns`, then computes the overhead inline from `row_field_size`, `max_row_size` and a null mask sized by `t.columns.size()`. `Descriptors` builds every column descriptor in one loop and works out the variable slots and fixed offsets as it goes. Adding a column to an existing table needs each of these steps on its own, for one column, against a table whose layout is already on disk.

I don't want to build a full spec of the existing table and run it back through `LayoutFromSpec`. Existing columns keep their fixed offsets and numbers, and those may have gaps. Re-laying them out could move data that rows already hold. So I'll split three pieces out and give them external linkage, with declarations in the header.

The first piece is `LayoutColumn` itself, moved out of the anonymous namespace. The second is a row-fit check that takes the fixed byte count, the number of variable slots and the null-mask column count as plain numbers, named `CheckRowFits`. The caller can then pass the table's real fixed-area size and its column high-water mark rather than a count derived from a fresh layout. The third is `ColumnDescriptor`, which writes one descriptor from a `TableLayout` (format, sort order, sort version, codec, number_in_descriptor) and a column, given an explicit var index and fixed offset. `CheckRowSize` and `Descriptors` become thin callers of these, so CREATE TABLE and the new path share one encoding.

The main risk is changing CREATE TABLE bytes, so I'll check the refactored `Descriptors` case by case. Variable columns get var index `var` and a fixed offset of 0. `ColumnDescriptor` only stores the offset when `kFixed` is set, so nothing is written for them, as before. Yes/No columns are fixed but outside the fixed area; they get offset 0, which is stored but equals the zero-initialised byte, so the output is the same. Other fixed columns take the running offset, and then the offset advances by `c.length`. A fixed column's var-index field still holds the number of variable columns before it. I'll note that in the comment, since the new caller has to reproduce it. `CheckRowSize` passes `t.columns.size()` as the mask count, which is the same as before, and the message text is unchanged. The Jet3 branch still writes 0x0001 at 0x07. Jet4 still writes 0x0659 at 0x01 and the column number at 0x09 when `number_in_descriptor` is set. The code page is still only written when the codec is present.

The add-column operation itself needs more than this file. It needs the sort order new columns should carry, which for Jet3 probably comes from the catalog's own text columns. It also needs to edit the properties block for the new column's Required flag. Existing rows of a table that had no variable columns have to gain an empty offset table once a variable column arrives. Those pieces probably live in the row encoder, the properties code and the database layer, and I still need to look at how they connect to the page writing.

Tests should pin down that CREATE TABLE definitions are byte-identical before and after this refactor for both Jet3 and Jet4, including Yes/No, numeric and text columns. They should check that `ColumnDescriptor` for a single column matches the matching entry of a full `BuildDefinition`. They should also check that the row-fit check refuses a layout one byte past the format's limit and accepts one that fits exactly.